If someone who is already signed in presses the recording hotkey right after the app starts, they can be shown the sign-in requirement. This happens because the keyring has not yet reported their stored session. The app should give the session a brief chance to load before deciding that sign-in is needed, so signed-in users can record straight away.

Today `startRecording` goes directly into the gate. It reads `AppState` and `Settings` and then asks `signInRequired()`. When the hotkey fires before `m_app.session()` has finished loading from the keyring, that check probably sees no session and sends a signed-in user to the sign-in gate. The fix is to defer the decision only when `options().signIn` is set and the session is not yet loaded. In that case I await `waitUntilLoaded` with a bounded timeout, `kSessionWait` (2000 ms), and run the unchanged body afterward. I move the old body into `begin()` so both paths share it.

I use a coroutine here rather than polling or failing straight away. The coroutine is fire-and-forget, so the object may be destroyed while it waits. A `QPointer` guard makes sure `begin()` only runs if the object still exists. When the wait times out, the gate decides without a session. Tests should check three cases: a session that loads within the wait starts recording with no gate, a session that never loads still reaches the gate after the timeout, and destroying the object mid-wait does not crash. I also need to declare the new members in the header.